The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere, like long test rows and assertions. Others are wrapped early even though they would fit on one line, like the viewers label text and the page constructor's initializer list. I want every file laid out the same way by the project's formatter. That keeps reviews and later diffs about content, not about wrapping.

In the phone dialog, the tooltip for the new-address button and the "Открыто страниц" label are wrapped by hand. The label breaks before each `.arg` call, even though the whole argument to `setText` fits on one line. The same drift shows in other places. The page-port error in `main` overflows. `TClassPage`'s constructor splits its initializer list and a `connect` call too early. The test data rows and `QCOMPARE`/`QVERIFY2` lines run far past the width. The cause is probably that the files were never run through the formatter with one shared configuration. So I will rerun it over all the sources rather than fix lines by hand, which would drift again.

The behaviour must not change at all, so I check that every string literal keeps its exact text, including the Cyrillic messages. Each literal should stay a single token, rewrapped around `QStringLiteral(` rather than split. The `.arg` order and the argument order must also stay the same. No new test is needed, because the existing unit tests for the page, secrets and request parsing should pass unchanged. The real check is that running the formatter a second time leaves every file alone.